The converter-versus-direct-ffmpeg benchmark measures only one case: converting into the files its previous round left behind. From the second round on, every output already exists and is replaced whole, with a sync, a rename and a folder sync, which costs more than an import does. An import removes its earlier output before converting. So the overhead figure says nothing about the import path, which users hit most. I want a second measurement of conversion done the way an import does it, held to the same 1.05 goal. The header comment should explain how the two cases differ.

Today `BM_ConverterVsDirectFfmpeg` runs three iterations over the shared inputs. For each file it times `runDirect` into `d<i>.raw` and `runConverter` into `c<i>.wav` in the same temporary folder. The counters are the ratio, `overhead_pct` and a fixed `goal` of 1.05. Because the output names repeat on every round, rounds two and three convert onto existing outputs. The converter then takes its replace-whole path, syncing the file, renaming it and syncing the folder. That cost is fair for the case it models, but an import clears its old output first and never pays it, so the single number blurs two different workloads.

I'll keep one loop and split the body into a `converterVsDirect(state, asImport)` helper. Two thin benchmark functions wrap it, each registered with `Iterations(3)` and millisecond units. Copying the loop would let the two cases drift apart in setup or counters. `runConverter` takes the flag, and when it is set it calls the converter's own earlier-output removal before `audioConverterRun`. That function is probably `audioconverter::removeEarlierOutput(in, out)`; I still need to check that it exists with that signature. Calling the converter's step, rather than deleting the file in the benchmark, means the benchmark measures what an import really does. The removal sits inside the timer because an import pays for it too.

On the first round nothing exists yet, so the removal must be a cheap no-op for a missing file. Only later rounds show any difference between the two cases. The direct side stays as it is in both benchmarks. It writes the same `.raw` names each round, so the baseline is the same in both cases. The header comment needs to say which benchmark converts onto the earlier outputs and which one removes them first, so the two results can be read apart.

There is nothing functional to assert here. What I want from a run is both benchmark names in the output, each with `ratio`, `overhead_pct` and `goal` set. I also expect the import variant's ratio to come out no higher than the replace variant's, and both should be checked against 1.05.